While a measurement runs, the status text for the desk is wrong when the progress message arrives as a single line in the form "Japanese / English": both the Japanese and the English status lines show the whole combined string. Each should show only its own language's part, whichever of the two forms the progress message uses.

Right now, while m_measurement is set, statusText builds its two lines from m_progress. It takes the first newline-separated section for the Japanese line and the last one for the English line. That is fine when the progress is two lines. When it comes as one line, "Japanese / English", there is no newline, so both sections are the entire string and each language line repeats the combined text. I am choosing the separator from the content: split on a newline if one is present, otherwise on " / ". Then the first part goes to the Japanese line and the last part to the English line. Checking for the newline first keeps the existing two-line case working as it does now. A single-line message that has no " / " still splits into one element, so first and last are the same string, and the behaviour does not get worse.

One edge case is a message that contains a newline and also " / " inside a line. Because the newline wins, the slash is left alone. An empty m_progress produces a list with one empty string, so first() and last() can be called without trouble. Tests should check three cases: a two-line message, a "JA / EN" message where each line gets only its own part, and a plain message with no separator. It is probably also worth looking at where m_progress is set, to confirm these are the only two forms it takes.